The sources, and the test files in particular, write pointer and reference declarators against the type: `QWidget* w`, `const QString& kind`, `findChild<QLineEdit*>`. The project's formatter wants them against the name instead: `QWidget *w`, `const QString &kind`, `QLineEdit *`. Each file touched for real work therefore picks up unrelated whitespace churn once it is reformatted, and reviews get noisy. The whole tree should follow the one convention, including template arguments and casts, with no change in behaviour. After that, running the formatter should leave every file alone.

In this test file, pointers and references are written with the symbol against the type. The factory `makeWindow(const QString& kind)`, the helpers `textRect(const QLabel* label)` and `cutTexts(QWidget* window)`, the loop variables over `findChildren<QLabel*>()` and `findChildren<QAbstractButton*>()`, and the `qobject_cast<QCheckBox*>` test all follow that form. So do the lambda passed to `SetMessageBoxHandler`, the `const auto& b` loop, the `auto*` locals from `findChild<QPushButton*>` and `findChild<QLineEdit*>`, the `const char* const months[]` table and the `static_cast<frmMain*>`. The other sources probably mix in the same way. The readability test, the layout helpers with `CompactStyle`, `DesktopColours`, `keepTextInside`, `autoLabel` and `frame`, and `frmMain`'s own definitions all put the symbol on the type too.

The need is consistency, not a bug. If the formatter binds `*` and `&` to the name, every file edited later carries these whitespace shifts alongside the real change. Doing one pass across the tree now means later reviews show only intended edits.

I could add a formatter setting that keeps the current style. I'd rather move the code to the name-aligned form, because the project already mixes the two: the `buttons[]` struct in `enterPressesTheFocusedButton_data` declares `const char *window, *button`. A comma list like that only reads correctly with the star on each name, and that is a good argument for the name-aligned style everywhere. So I rewrite every declarator and every template or cast argument in that form. I add a space before the star in `findChild<QPushButton *>`, `QList<QAction *>`, `static_cast<QWidget *>` and similar, so that a bare type inside angle brackets is written the same way as in a declaration.

There are a few spots to check. `const char *const months[]` has to keep its inner `const`. Only the spacing moves, so the array stays a constant array of pointers to constant characters. Lambdas such as `[this](const MessageBoxRequest &r)` and override signatures like `styleHint(..., QStyleHintReturn *returnData) const override` must not change in meaning. Wrapped parameter lists, as in `autoLabel`, keep their line breaks. String literals, object names like `"txtName"` and `"cboMonth"`, and test row names stay byte-for-byte the same, because the data-driven tests key on them. Nothing here changes a signature's type, so headers only need the same spacing and no API changes.

The rest of the tree needs the same treatment. That includes the readability test with its `strongestContrast`, `picture` and `frmMain *w` member, the style helpers, and `frmMain.cpp`, covering the constructor, `showEvent`, `closeEvent`, `setResultText` and the `QLabel *label` lookup into `lblResult`. The matching headers will probably need a pass as well. Any `.clang-format` setting for pointer alignment should agree with the result, so the formatter does not undo it.

No new tests are needed, since behaviour should not move at all. The existing suites pin that down and should pass unchanged: `enterPressesTheFocusedButton`, `enterElsewherePressesNothing`, `noTextIsCut` with its twelve months and four draws, and the readability checks on menu captions and scroll bar arrows. The real check is a rebuild that compiles cleanly, plus running the formatter afterwards and confirming it rewrites nothing.